Every word the scanner passes is checked against the words-to-ignore list by searching the whole space-separated string for it. With a long list this slows down counting of large files. The lookup should stay cheap whatever the list's length. Which words get ignored must not change, and the spaced text must stay readable for the settings and tests.

Today `WordLists::wordsToIgnore` is a plain `ustring` of the form " one two ". `IsInWordsToIgnore` runs `find` for the lowered word from position 1 onward. It accepts a hit only when a space sits on both sides, and it gives up once a hit reaches the final character. So each passed word costs a scan of the whole list. Every partial hit inside a longer entry, such as "the" inside "there", forces another search. I want a dedicated type that keeps the spaced text but answers `contains(lowered)` with a lookup that does not depend on the list's length. Keeping the spaced form, rather than replacing it outright, lets `NormaliseWordsToIgnore` still build " " + box + " " and hand it over through `assign`.

The free function and its header declaration go away. `Scanner::passWord` calls `contains` instead. The count test and the settings UI tests switch to `assign` and `.text()`. A test should pin down several cases. A word at the start or end of the list matches. A word that is only part of an entry does not. An empty list matches nothing. An empty word matches nothing. `text()` returns exactly what was assigned.